The generated AGK program can only be driven with the mouse today. Users want a project setting that turns on keyboard control: moving the list selection, Enter and Escape acting as the buttons, and Tab moving between edit boxes. Projects that leave it off must keep producing exactly the same files.

The list-input writer covers its default output with a golden file, and other tests check that numbers and edition don't change the text. Nothing in it reacts to keys. I'm adding a KEYBOARD switch to the project settings. It accepts 0 or 1 and defaults to 0. When it is on, the list input's keys move the selection or trigger the buttons, and the button actions become functions. Those functions are list_insertrecord, list_changerecord, list_deleterecord, list_select and list_showselection. Making them functions lets a key press and a button click run the same code rather than two copies of it.

For this file I want a golden test that builds ProjectSettings with KEYBOARD=1, uses the golden run's fields, and compares the result against list_input_keyboard.inc.txt. The form, popup and fileutils writers need matching goldens. The declared-names check must learn the new functions so that name-clash rules apply only when the switch is on. Old run records with no KEYBOARD entry should read as off, so nothing gets rewritten on regeneration. I'm not adding a second, hand-written line-by-line test here, because the golden file already fixes every line.